When the memory file has been edited by hand, the list's unsaved changes are replayed on it one at a time. Each replay costs a full search and its own model signals, so after a large import, saving takes about a minute. The changes should be taken in at once with a single reset. They should still land exactly where adding them one by one would put them, even in a hand-ordered file with duplicate entries.

Right now MemoryStore keeps a QList of Change structs. TakeIn calls SetItems on the lines read from disk. It then walks every change: it does an indexOf over the whole list, then either RemoveAt or AddSorted. Each call is a separate model edit with its own signals. With thousands of changes and a large list that comes out quadratic and very noisy. I want to move the change log into its own class, UnsavedChanges, that MemoryStore holds as m_unsaved. Its MadeAgainOn turns the disk lines into the final list, and TakeIn then makes one SetItems call.

The hard part is staying faithful. AddSorted bisects with upper_bound even when the file is in its own order. So I am adding MemoryListModel::SortedPlace, and AddSorted and the replay both use it, which gives them the same place. Removal hits the first exact match, and a re-add skips text that is already present, both case-sensitive. The header then needs UnsavedChanges.h in place of QList, and the calls become Clear and IsEmpty. A randomized test should compare the one-step result against replaying the changes one at a time on a model. It should use sorted and unsorted lists, codes that differ only in case, and many duplicates.